Several user-facing situations still have no German message text in the shared message catalogue. These are: an image path too long to store in a project file, a JPEG whose decoding would need too much memory, an animation started with fewer than two images, and confirming a screenshot copied to the clipboard. Users should get a clear German message in each case, in the same style as the existing ones.

The catalogue is a block of inline constexpr const char* texts, one per situation, for example TiffZuGross and MpoOhneBildpaar. Four new situations are probably handled in other parts of the code now: JPEG size bounding before decoding (the tests add oversized frame headers), the animation timer Timer1 on TForm1, fullscreen/screenshot support, and saving projects. Each needs wording. I'm adding the texts next to the existing error strings so callers refer to one named constant and don't build literals inline. BildPfadZuLang ends with a colon, so the caller probably appends the offending path after it. The wording should match the existing tone, with exclamation marks for errors.

Where each constant is used still needs a check in the callers. The JPEG bound test shown expects the "4 GByte" warning for the 65000 case, so JpegZuVielSpeicher is probably for another branch. A test should pin the exact text whenever one of these messages is raised.